The help button at the right end of the top bar of the main window does nothing when clicked. It shows the help icon but opens nothing, so users cannot reach the help document that ships with the program. Clicking it should open the help in a window, scrolled to the section for the page currently shown in the page control. That way a user who is stuck on a given page lands on the explanation for that page.

In buildTopBar, SpeedButton5 gets its help glyph and its place at ClientWidth - 30, but nothing is connected to its clicked signal, which is why the button is inert. The help module now offers HelpAddress(exeDir, anchor). It returns a file URL whose fragment is the anchor. TWebDlg can show such an address. The shipped document has one anchor per page: Tessik, FileKen, KaraFile, Gomi, Option, Rireki. The help test already checks that each of these exists. So the handler needs three things: map PageControl1->currentIndex() to one of those six names in page order, build the address from ExeDir_, and show a TWebDlg parented to the form with the help icon and a "Help" title.

I keep the names in a static table indexed by page. I clamp the index into 0..5 with std::clamp, so a -1 index or a page added later can't read past the table. I create the window with new and call show(), not exec(), so it is modeless. Each click opens another window, and I say so in a comment. Reusing one window would need a member and lifetime handling I don't need yet. The header needs the SpeedButton5Click slot declared. The test should cover the anchor-to-page mapping. It should also check that the document resolves through HelpDocumentPath when it is missing locally.